When I copy the production plan to the clipboard, or save it as CSV, the exported table starts straight at the design rows. It does not say which race the plan is for, and it does not include the header values such as hull tech level and the stock of supplies, tritanium, duranium and molybdenum. Someone reading the export later cannot tell which race's hulls and figures it describes. The copied and saved table should begin with the race name and these settings, in the interface language, before the per-design rows.

Right now the plan window exports through PlanTable(plan->Plan(), plan->Figures()). The tests compare the clipboard text against TabText of that table and the CSV file against CsvText of that table. The English-language test expects the copied text to start directly with "Design\tQuantity\tMC\tOrdnance MC\tTritanium\tDuranium\tMolybdenum\tMass\n". Nothing in the export names the race. The cause is simple: PlanTable is never given the race, so it cannot write it.

I want PlanTable to take the race caption as a third argument and emit a block of label/value rows ahead of the design header. The English test pins the block's shape. It opens with "Race\tFederation" followed by empty cells out to the table's width, then "Hull Tech Level\t1\t". Further down come Supplies, Tritanium, Duranium and Molybdenum rows, each with 0 here, and the design header follows immediately after Molybdenum. Padding every preamble row with tabs keeps the column count equal to the eight-column design header, which spreadsheets and the CSV writer probably handle more cleanly.

I pass the caption in as a string rather than have PlanTable read it from the window, because PlanTable is a pure table builder. The tests build the expected value by calling it directly. In the test I take the caption from kRaceTable at plan->Race() through menuCaption, converted with fromUtf8. That is the same text the race menu shows, so the export matches what the user sees. The label must follow the language: "Raza" in the Spanish test and "Race" in the English one. PlanWindow's copy and CSV paths both need to pass the race through, and every other caller of PlanTable has to be updated for the new signature.

The tests should pin several things. The clipboard and CSV text must equal the new PlanTable output. In Spanish, the text must start with "Raza\t" plus the caption. In English, it must start with the Race and Hull Tech Level rows, and the resource rows must come right before the design header. The PNG export only needs to stay non-null.